The TFilterEdit constructor packs a whole for loop, its header and its body, onto one line. That line runs past the project's column limit and does not match the formatting style used elsewhere. It should be laid out the way the formatter expects, with no change in behaviour.

The constructor walks each filter in request_.Filters and sizes tab.Ticks to the number of values. It then copies each value's Selected() flag into Ticks with a single-statement for loop written on one line. That line is too long for the column limit the code base is being reformatted to. The same pass probably touches other files too: long expressions get wrapped, includes get sorted, and short ifs are joined where they fit. So the fix here is to break the statement after the loop header and indent the body on its own line.

I am not adding braces or changing the loop form, because the rest of the project keeps single-statement bodies unbraced. The casts, the bounds and the use of Active and Recount stay exactly as they are, so nothing behaves differently. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.